Loading and saving a release bundle folder has several problems. On load, a bundle.json can list the same image over and over, or list more bytes than any real release holds, and every entry is then read into memory. A FIFO or other non-regular file in the folder can make loading hang. On save, a full disk or a read-only file system is often reported only as "Unknown error". A long save cannot be stopped. The final rename may replace a folder of the same name created in the meantime. Loading should refuse oversized manifests up front, and saving should report real reasons, be stoppable, and never replace an existing folder.

Today `readFile` checks the path with `QFileInfo::isFile()` and then opens it separately with `QFile`, reading up to `limit + 1` bytes. The check and the open are two separate steps, so what gets opened need not be what was checked. A blocking open on a FIFO or device can also stall the program. The flashing tool reads its image file in a similar way, with a plain `readAll()`. I want one shared helper, `LocalFile::read`, that opens once without waiting, reads only a regular file, stops at the limit, and reports whether the file was missing or why it could not be read. `readFile` then only turns that result into the bundle's wording. The flashing tool uses the same helper with the server's image limit.

The per-file limit alone does not bound the total. `load` reads each manifest entry in turn, so one image listed thousands of times under different keys is read thousands of times, and memory grows with it. I will check the manifest before any image is read. It fails when there are more entries than a release holds or when a key appears twice. It also fails when the catalogue's recorded bytes plus each distinct file's recorded bytes exceed a whole-bundle maximum. Both limits are new constants on `ReleaseBundle`. Legitimate bundles can have two meter models sharing one image file. So the total counts each file name once, and the image loop reuses bytes already read for that file when they match the entry's size and sha256. Otherwise it reads again, and the checksum check catches any disagreement. These numbers are only what the manifest claims, but the claims are then verified against the files, so a bundle that lies about sizes still fails later.

On save, `writeFile` joins open, write, flush and `fsync` into one condition and reports `file.errorString()`. After a failed `fsync` that string says nothing useful, hence "Unknown error". I will split the steps. I clear `errno` before the write and flush, and prefer `strerror` of what the system set, falling back to Qt's text when `errno` stays zero. `fsync` failures use `errno` directly. The images folder is made with `::mkdir` for the same reason, since `QDir::mkdir` gives no cause.

`save` also gets an optional `stopRequested` callback. It is checked before each image, before the catalogue, and once more after the manifest, so that a stop arriving during the last writes still prevents the rename. Returning early leaves `QTemporaryDir` to remove the partial folder, because auto-remove is only turned off after the rename. The callers that want stopping will need a look to pass the callback. The default stays "never stop".

`QDir::rename` maps to `rename()`, which can replace an empty directory at the target that appeared after `targetProblem` ran. `renameat2` with `RENAME_NOREPLACE` refuses instead and gives an errno for the message. This ties the code to Linux, going beyond the POSIX that the `unistd.h`/`fsync` use already assumes.

Tests should pin down four cases. An image enlarged to the per-file maximum and listed 6,000 times under distinct keys is refused as not-bundle. The same for one key listed twice, and for five distinct 16 MiB files past 64 MiB in all. Each manifest in these cases must stay under the manifest size cap so that only the new checks can refuse it. An image replaced by a FIFO should come back as a missing file rather than hang. Existing round-trip rows must keep passing, including shared image files.